The wait dialog test asserts exact stylesheet strings on the dialog, its panel frame, the animation label and the text label. These checks break whenever the look is restyled, even though the geometry, alignment, translucency, opacity and text stay correct. The test should check what the dialog does and how it is laid out, and no longer fail on cosmetic styling choices.

At present lookWithAnimation compares four stylesheet strings literally. The dialog must have "background-color:transparent;", the frame must have the blue rounded-corner rule, the image label must be transparent, and the text label must be white on transparent. Each of these ties the test to one spelling of the CSS, down to its spacing. A harmless restyle or a move to palettes would fail the test, even though nothing a user relies on has changed. The other checks carry the real meaning: window flags, opacity near 0.8, WA_TranslucentBackground, geometries, alignment, scaled contents, word wrap and message text. I keep all of those and drop only the four stylesheet comparisons.

I thought about loosening them to substring checks, such as "transparent". That still encodes styling detail, so I would rather not assert on stylesheets at all. Translucency is already covered by the attribute check. This fits the wider trimming of redundant or brittle cases elsewhere in the suite. The animation part of the test after these checks stays as it is.